Read-only on/off rows and the arrow labels ask the style for a standard icon and rasterise it at 16 pixels on every value update. Across many rows this decoding is repeated for the same handful of icons. Each icon should be decoded once and reused by every row, with no visible difference.

Today RoVarEditor::setValue, whenever showsIcon() holds, picks SP_DialogApplyButton or SP_DialogCancelButton from m_on. It then calls style()->standardIcon(icon).pixmap(IconSize, IconSize), using a file-local IconSize of 16. VarWidget::arrow does the same for the left and right arrows with its own ArrowSize. Each refresh pays for an icon lookup and a raster, although only a few distinct pixmaps ever appear. I am moving this into a static VarEditor::standardPixmap that keys QPixmapCache on the StandardPixmap value and uses IconSize there. Both callers then share one decoded copy, and the two local size constants go away.

A cache keyed only on the enum assumes all rows share one style and one size. That probably holds here, but a per-widget style or a different device pixel ratio would reuse the first pixmap. QPixmapCache can also evict, in which case the pixmap is simply rebuilt. A test should check that repeated calls return a pixmap of the same size and cache key, and that the on/off state still picks the right icon.